When a raw logger file is picked in the selection form, its decoding problems should reach the user the way the decoding reports them, and this needs to hold reliably. A file of another version should cover the setup panel with the "different version" notice and list its problem, with no beep and no message box. A Blok file whose first record time is unknown should beep once and show the critical "İŞLEM YAPILAMAYACAK" box. Picking a sound file afterwards should clear both signals. If these outcomes drift, operators may work on files the program cannot read, or miss why it stops.

The selection form, FormSec, lists a station's raw files in ListOrjDos. Picking one fills the setup panel Frame2, which can hold the Text6 label, and fills the important-errors list ListOnemliHatalar. The form also emits a beeped signal. Whether every decoder outcome reaches these places, and the message boxes, correctly still needs a look: how a version error turns into Text6 text versus a message box, and whether an unknown first-record date beeps. Without a check pinning this, any rework of the picking path can silently swap these channels.

I want the behaviour fixed through the form, not the decoder alone. The decoder only reports a problem kind. The point here is which widget shows it, whether a beep sounds, and whether a modal box appears. So the test drives the real selection flow. It opens the form through "MnuKontrol", clicks the first station in ListIst, then clicks files in ListOrjDos. It watches Text6, ListOnemliHatalar, test::MessagesShown() and a QSignalSpy on FormSec::beeped.

For the fixtures I build three files in one station year. The good one comes from day.Raw for days 1 to 5 of October 2003. The other-version file reuses its bytes with the first four replaced by "VER3", so only the version differs. The unknown-start file comes from a sim::LoggerFileRecipe with kind Blok and headerDateUnknown set, written under sim::RawFileName. Starting from a good file keeps the version case free of any other defect that could add entries to the error list.

The test expectations are exact. For the version case: Text6 visible with the text that names VER4, the error list visible with only "Version Hatasi", no message box and no beep. For the unknown start: Text6 hidden, exactly one beep, and one message box reading "Kayıt Tipi:Blok  ve İlk verinin zaman ve tarihi belirsiz.. İŞLEM YAPILAMAYACAK...". The double space must match. The box is then closed with test::CloseMessages. Last comes the good file. Text6 and the error list must both hide, no box may open, and the beep count stays at one. That proves a clean file resets what the earlier picks left on the panel and adds no beep of its own.

Click order matters, since each pick runs with the state left by the one before. Version first, then unknown start, then good checks that both kinds of leftover get cleared. Indexes come from Entries on ListOrjDos via indexOf on the file names, so the list order cannot break the test. I also add the new slot to the class's private test slots so it runs.